The IPv6 test files for orvik each keep their own copy of the same scratch-root setup. That covers the country-names file, the old IPv4 and IPv6 tables, the IPv4 input and its expected table, the helper that runs orvik with -r, the table and directory readers, and the helper that joins arguments into a failure message. The copies have already drifted: one clears the message log before each case and one does not, and one names the argument joiner differently. I want the two test files to share one fixture and one set of data, so they cannot drift further.

Today this test file defines the constants kNames, kOld4, kOld6, kInput4 and kTable4 at its top. Its OrvikIpv6 fixture writes conf/countries, conf/countries.ips and conf/countries6.ips, removes the message log, runs ORVIK_BIN with -r and the root path, and reads the tables and the conf listing back. A local lines_of helper joins arguments for failure output. The options test file does nearly the same. Its fixture, OrvikIpv6Options, matches except that it does not remove the message log, its orvik takes no before_exec hook, it has a names() reader but no messages() reader, and its joiner is called words. The duplication is the whole problem. Any change to the root layout or the old tables has to be made twice, and the small differences are already visible.

The shared header of IPv6 line builders (line6, slash32, six_fields) is already included by both files, so it is the natural home. I am moving the constants and a base fixture, TwoTablesRoot, into orvik_lines. The fixture gets the superset of both: the log removal, the before_exec parameter with a nullptr default, and the names() reader. The joiner becomes words there, since the options file already uses that name. The header then needs gtest, functional, vector, orvik_csv.h and test_support.h. Inside it I qualify everything with testing_support::, because the using declarations in the test files come after the include. kInput4 and kTable4 become inline const std::string so that several translation units can include them.

I considered a separate fixture header apart from the line builders. It would be cleaner by name, but both files already include the lines header, and its top comment can simply be widened to say it also holds the scratch root. That keeps the number of files down.

In this file, OrvikIpv6 keeps its messages() method, which strips the "|orvik| " prefix from each line of the day's message log, and otherwise inherits from TwoTablesRoot. The using declarations pick up kInput4, kNames, kOld4, kOld6, kTable4 and words, and the two lines_of calls become words. Some names stay local: kTop, k2To128, kInput6, kTable6 and the range-code strings. Their content differs between the two files; kInput6, for one, has a different name argument and different extra lines. In the options file, OrvikIpv6Options becomes a plain alias of the base class.

One edge case is that the options tests will now also remove the message log in SetUp. They probably never read it, but that needs a look. Tests here that call SetUp() again inside a loop get the same behaviour as before, because SetUp is still virtual and unchanged in what it writes. Some using declarations in this file, such as write_file or list_dir, may now be unused. That is harmless, though I may want to prune them. ORVIK_BIN has to be defined for both test targets wherever the header is included; it already was for both files, so nothing new is needed in the build.

No new test is needed. What pins this down is that every existing case in both files keeps passing with the same expected tables, messages and exit statuses. That shows the shared fixture reproduces this file's old setup exactly, and the options file's apart from the log removal.